The package test hard-codes the list of database scripts it expects to find installed: schema.sql and firstrows.sql. The package installs whatever .sql scripts sit in the source tree's db directory, so adding a script breaks this test even though the package is correct. The test should accept any set of scripts the db directory provides, while still insisting on the two essential ones.

Today the test collects the file paths from the package listing, sorts them, and compares them to a literal QStringList. That list holds the binaries, the two desktop entries, the pixmap, and exactly two db scripts. Any new .sql file added under db makes the comparison fail, although the packaging probably just globs that directory. So the expectation should come from the same source the package draws on: the db directory under the source tree. I'd keep the fixed entries literal and build the script entries from QDir(testdb::SourceDir() + "/db").entryList({"*.sql"}, QDir::Files). I'd still require schema.sql and firstrows.sql, so an empty or misplaced directory cannot pass unnoticed. I'd rather not loosen the test into a prefix match or a "contains" check, because an exact comparison still catches stray or missing files.

Some details need care. entryList returns bare names, so I prefix each one with ./usr/share/salon/db/. Adding the scripts after the fixed entries means the list has to be sorted again so it lines up with the sorted files. The test needs QDir and relies on testdb::SourceDir() pointing at the real source root. That is worth a check, along with whether the header is already included. Whether non-.sql files in db are meant to be packaged also still needs a look.